A single parent line in a letter scene can chain copies under one another without any limit, so a scene can build a hierarchy hundreds of levels deep. Links that would nest an element too deeply should be refused, and the scene should report "ERROR: Elements nested too deeply in scene <name>".

Right now each parent line only appends pairs to scene_.parentLinks: one for the child, and one for each of its copies, matched to the parent's copy at the same position or to the parent itself. Nothing checks how deep the result gets. With "O d*300" and "p 2 1", every copy lands under the one before it, giving a chain about 300 deep. Whatever walks the hierarchy later probably does not expect that. Checking depth afterwards would be awkward, so I want to know the ancestry at the moment each link is made.

I will store the parent on the element and apply each link in a setParent helper. It first counts the proposed parent and its ancestors. If the count passes kMaxLetterParentDepth, the link is refused and the error trace is reported only once per scene, guarded by a deep_ flag. Otherwise it sets the parent, then walks upward and detaches whichever ancestor currently has the child as its parent, so the existing "closing a loop detaches the old parent" behaviour still holds. Copies made from a source element must reset parent to -1, or they would inherit the source's link. Code that reads parentLinks probably needs updating to use the element field instead. The test should pin down that d_257 keeps d_256, that d_258 is detached, that d_300 still sits under d_299 because the chain starts again after the break, and that the trace is emitted.